The settings file keeps remembered passwords in scrambled form, but it is saved with whatever mode the umask or an older version gave it, so other users on the machine may be able to read it. Each save should leave it readable and writable by its owner only. Separately, the start-up parsing of the file should also be usable on bytes already in memory, for tests and fuzzing.

Today the IniFile constructor opens the path. If that fails it returns. Otherwise it reads all bytes, strips a UTF-8 BOM and decodes the text inline, either as windows-1251 or UTF-8. save() writes the lines to a temporary file and renames it into place on commit. Nothing sets the mode, so a new file gets the umask's mode and probably keeps group and other read. I will set ReadOwner|WriteOwner on the file before commit(), not chmod the path after the rename. That way the file already has the narrow mode when it takes the name, and any older mode is replaced on every rewrite. I will also update the header comment for save().

For parsing from memory, I will move everything after the read into a private load(QByteArray), taken by value because it removes the BOM in place. Both the path constructor and a new (path, content) constructor will call it. The path stays the save target. The test should check that a new file ends up owner-only, and that an existing file made group- and other-readable loses that on its first save and stays owner-only on a second. It should also check that the same bytes, BOM and "$" hex included, read identically from a file and from memory.